The monitor bench measures only the median cost of appending a line to the monitor memo: in the empty memo, at 1,000 and 16,000 lines, and at the memo's bound. It never measures what the operator actually feels once the memo passes its bound and the oldest lines are cut. That cut happens on the program's thread and can stall it. We want the bench to also report the longest single event-loop turn while lines keep passing the bound, both with the view following at the bottom and with it scrolled up, so we can check a turn never exceeds 50 ms.

The bench fills a TFShowBuffer and times appends. Each line goes through AddLine and FlushToMemo, and the bench prints a median in microseconds per line. That number hides the rare expensive step. When the memo passes TFShowBuffer::MonitorMaxLines, the memo drops its oldest lines. A median over many appends averages those cuts away, and a freeze during a cut is what the operator notices. So I want a maximum, in milliseconds, taken over whole turns of the event loop. Each measured span covers AddLine, FlushToMemo and Application->ProcessMessages, so layout and repaint that the cut triggers count too.

I fill the memo to exactly the bound, and then add one line per flush. A cut shows up as Memo->LineCount() falling below its value before the flush, and I count those. I stop after a fixed number of cuts rather than a fixed number of lines. Cuts probably remove several lines at a time, so a line count would not guarantee that cuts happen at all, or how many. Twenty cuts gives the maximum enough chances to catch a slow one without making the run long. Line numbering continues from the bound, so the text keeps changing the way real traffic would.

The view's position matters. TMemo::AppendLines keeps the view at the bottom when it is following. When the view is scrolled up, it has to keep the operator's place by working out the top line and the wrapped row, which is a different and possibly costlier path. So I run the loop twice. In the second run I set the vertical scroll bar to half its maximum and let events settle before timing. To reach the scroll bar I cast Memo->Widget() to QPlainTextEdit, which needs QPlainTextEdit and QScrollBar included.

I call the helper after the existing at-the-bound measurement, on the same window. It refills the memo itself, so whatever the earlier measurements left behind does not matter. I also extend the header comment to describe the new output. This is a bench, not a test, so nothing asserts the 50 ms aim. The comment above the printed lines states the aim so whoever runs the bench can judge the result, ideally in a release build run offscreen.